Text that slides by arbitrary fractions of a pixel makes the glyph atlas resample a fresh image for almost every glyph on every frame. Each new image also goes straight to the texture as its own upload, so a smoothly scrolling screen can end up costing far more than drawing the glyphs the ordinary way. The atlas should limit how much new work any single frame can cause. Glyphs it cannot serve in a given frame should still be drawn correctly. Once the atlas is full, it should start over at the next frame. The test should cover both behaviours.

Today `GlyphAtlas::add` resamples a glyph per placement and immediately calls `m_texture.update` on an RGBA scratch image, one upload per new glyph. `clearIfFull`, called from `DrawBatch::startFrame`, forgets everything only when a placement found no room. Nothing limits how many images one frame makes. Text at fractional offsets that change each frame therefore misses the cache for most glyphs, and each miss costs a resample plus a texture update.

I'll cap new images per frame with a public `MAX_NEW_PER_FRAME` of 64. Once the cap is hit, `find` returns null and the batch draws those glyphs from the page. That path already exists for a full atlas, so it is cheaper than inventing another one. I'll also keep the atlas alpha on the CPU in `m_alpha` and track a dirty row span. `upload()` then sends those rows in one update just before the atlas layer is drawn, and only if something was atlased. `clearIfFull` becomes `startFrame`, which resets the per-frame count and, when the atlas is full, forgets everything. Images larger than the atlas get u and v of -1 instead of failing placement. Far-out or NaN positions skip the atlas in `DrawBatch`.

In the test file, the existing test just switches to `startFrame`, and the header comment mentions the bound. The new test uses a 1024 atlas and 'A' at positions shifted by 1/256 pixel, so every placement is distinct. I'll check that exactly `MAX_NEW_PER_FRAME` of them succeed and the next one is null. A placement already made is still found within the same frame, and after `startFrame` the refused placement is made.